When speech-to-text returns words, the app drops the service's per-word confidence. That means nobody can flag words the recogniser was unsure of, such as an odd proper name. ElevenLabs transcripts already send a natural-log probability on each word where they have one. The transcribe path should turn that into a confidence from 0 to 1 on each timed word, and the test should prove it.

Right now ELClient::words reads text, start and end for each entry and builds a TimedWord from them. A word's length is floored at shortestWord, and the words are stable-sorted by start. Any "logprob" field is ignored. I plan to read it and store exp(logprob) as the word's confidence. If the field is missing, is not a number, or is positive (not a valid log probability), I store -1 to mean "unknown". I don't clamp a positive value because a positive log probability means the data is bad, not that the word is very likely. This matches how Whisper's parser keeps unknown as negative.

In the existing transcribe test, I give "Hello" a logprob of -0.693147 and leave "world" without one. The test should check that the first word's confidence is close to 0.5. The whole-list equality check against {"Hello",0.5,0.4},{"world",1.0,0.05} still has to pass, so that expectation probably relies on TimedWord's confidence defaulting to -1. To keep the check meaningful, I make words non-const, assert there are two entries, and reset words[0].confidence to -1 before comparing. That comparison also confirms "world" comes through as unknown.